The login and reboot helpers, which start one session per current device, are defined in one page's source file and declared in the main form header. That makes every caller depend on the main window. Give them the same home as the other per-device session starters.

Today StartLoginSessions and StartRebootSessions sit in this file under a "Shared operations" banner. Their declarations sit in the main form header next to TMainForm. Both are thin wrappers over StartOnCurrentDevices. One builds a TSessionIntpLogin with the digest set, and the other builds a TSessionBasicsReboot. So anything that wants a login or reboot has to include the main form header, while the generic starters and the port reads (StartOnCurrentDevices, StartOnDevice, RequestPortNames) already live in PageReads. I am moving both functions, with their comments, into PageReads unchanged. PageReads then needs IntpBasics.h and IntpProtocol.h for the session types, probably.

Rewriting them as inline lambdas at each call site would duplicate the digest handling, so I keep them as named functions. In the same spirit, the TModule interface and event codes move to Module.h, and TStatusServer moves to StatusServer.h. The callers probably need their includes adjusted, and this file may no longer need some of its own. Behaviour must stay identical: an all-zero digest still means logout, and each function returns how many sessions started. A build plus a login and a reboot over several devices should confirm that.